Every control tick, each sounding voice recomputes its pitch increment, filter cutoff and amplitude modulation, paying for the exponential and the clamps even when nothing has changed since the last tick. Voices should skip that repeated work while producing exactly the same results as before.

Today ControlStep calls Nyx::ModulatedIncrement, Nyx::ModulatedCutoff (then scaled by filter.freqScale and filter.quarterRate) and Nyx::AmplitudeModulation on every tick. For a held note these inputs are usually constant from tick to tick, so most of that work is thrown away. I plan to keep, as voice members, the fifteen values these laws read together with their last three results and a flag saying whether the results are valid. The values are the base increment, bend offset, glide factor, pitch mod, pitch envelope amount, filter envelope output, zone cutoff, key tracking, filter envelope amount, filter mod, freqScale, quarterRate, zone level, sample gain and the amp mod sum. When every input matches, ControlStep reuses the stored results. Otherwise it recomputes them and refreshes the store.

I compare by bit pattern and not with ==. A -0 and a +0 must count as different, because the laws could in principle handle them differently. A NaN must equal itself, so a stuck NaN does not force a recompute on every tick. Keeping a per-input snapshot avoids having to find every place that writes an input and mark it dirty, and the zone fields or frame values might change without the voice being told. The flag starts false, so the first tick always computes. The miss path stays out of line to keep the hit path small. The test should change each of the fifteen inputs in turn between ticks and check that the increment, cutoff and ampMod bits match those of a fresh voice that has never cached anything.